The demo data that `demo-data` writes should show off the whole report screen. Today the generated months look too plain. A user opening `month` for a demo worker should find every mark and note the screen can show somewhere across the demo months. That means error rows, missing entry or exit, lateness and early entry, shift names, a project mix, pinned, telephone, typed and night punches, day notes, a 100 %-only day and a holiday-calculated day. There should also be more than one fixed remark, corrections in force and reports. Without this the demo is a poor tour of the product, and regressions in these displays go unnoticed.

The demo generator writes settings and punches that produce ordinary days. The agreements have no lateness or early-entry windows. Shift names are not enabled in the grid. Projects are defined but not in use, and the telephone mark is off. The punch helpers can't set a project on a clock punch, can't pin a typed punch to a pair, and can't set day options or a day type override on a day status. So several grid marks and column texts never show up in any demo month.

I'm extending the helpers with defaulted parameters: a project on `ClockPunch`, a pair on `TypedPunch`, options and code on `DayStatus`. Existing callers keep their output. In `DemoMonths` I'll plant a few deterministic special days, keyed on workday and worker ordinal and skipped when the day is today. These are a faulty pinned pair, an exit-only day, a two-project day, a 100 %-only day and a holiday-calculated day. The settings side turns on shift names, a lateness window in the daily agreement and an early window in the part-time one, with projects in use and the phone mark shown. Hand-writing fixture files would test the engine but leave the demo bare, and the demo is what the request is about.

The main risk is that a planted day lands on today or outside the worker's employment and silently vanishes. The `IsToday` guard covers the first. The test also has to collect across all twelve workers and all three months, not expect any one month to hold everything.

The test runs `demo-data` with a fixed `--today` of 13/12/26. It then asks `month` in JSON for workers 1..12 over 10/2026 to 12/2026 and pools what it sees. Column 0 must include "שגיאה -->", "חסר כניסה", "חסר יציאה", "! פרויקט !", "כ.מוקדמת", "איחור" and "בוקר". Column 8 must include "! 100%" and "!חג". Cells in columns 2..7 must between them start with each of "!", "~", "*" and "^". At least two distinct fixed remarks must appear, corrections must be enabled somewhere, and some month must have non-empty reports. Pooling keeps the test stable if the exact day of each feature moves.